Start-up today opens whatever folder it is in and, when a table is missing, stops with the engine's raw English message plus a note to run the table tool from a command line. A clerk cannot act on that. Old Paradox tables in the folder are not offered for import. Duplicate keys found in the tables are never mentioned. Start-up should instead ask the clerk, in Chinese, before it creates missing tables or imports old ones, and it should change nothing on Cancel. When start-up fails, the clerk should get a plain explanation, with the technical detail kept aside for support. After the main window appears, the clerk should be warned about any key clashes.

At present runProgram builds a default data::Engine and takes a FolderLock on engine.directory(). It then constructs ProgramWindows. If that throws data::EngineError, startupErrorText takes error.message() and checks each table in data::allTables() with engine.resolve(). It appends a note listing the missing file names and pointing at "tavrel-tables create". That note is built at the point of failure, after an English engine message, and it leaves creation to a command-line tool. The folder is never made ready before the engine opens it, so the clerk has no chance to agree to anything.

My plan is to move readying the folder in front of the engine. readyDataFolder(QDir::currentPath(), &importReport) asks about missing tables or old Paradox tables. It returns the folder to use, which may be a new one after an import, or nothing if the clerk cancels, in which case runProgram returns 1. The engine is then built on *folder. The importReport widget is held by a unique_ptr in runProgram, probably so the import summary stays alive while the program runs. Because of this, startupErrorText has no job left. Failures that still happen in ProgramWindows go through kit::faultReport, which gives Chinese text and details, and I append "程序不能启动。". The dialog gets report.details for the disclosure. kit::installFaultTexts() has to run first, probably so the fault texts are in place before anything can fail.

After the main window is shown and repainted, reportKeyClashes warns with kit::keyClashText only when engine.keyClashes() is not empty. Running it after show() puts the warning over a visible window and does not block the clerk from starting. I still need to check where keyClashes() gets filled. I also need to check whether the FolderLock should cover the import step.

The old test for startupErrorText goes away. In its place, a table-driven test should cover the missing-table and Paradox cases, each with the clerk saying yes and then no. It should check the question's wording and whether start-up goes on. On Cancel it should check that the folder's entries are unchanged. The fault-text tests should pin the first line for each SQLite code, including extended codes masked to the low byte.